The rule for which value kinds a preference or config store will accept is written out twice, once for user defaults and once for the persistent config dictionary. The two copies can drift apart. There should be one shared definition, so that both stores accept and reject the same kinds.

Today this file has its own file-local isStorableKind. It accepts string, bool, int, uint, double, array, dictionary, date and data, and rejects everything else. APMUserDefaults::setObject calls it before writing. If the check fails, it logs through logInvalidValue and returns. APMPersistentDictionary has an identical copy, with a slightly different comment, and uses it both when filtering loaded plist content and in its own setObject. Nothing keeps the two lists in step. I want one definition that belongs to the store abstraction they both relate to, so I am making it a static member of APMConfigStore. Then both files call APMConfigStore::isStorableKind and drop their local copies.

Behaviour should stay the same. The kinds list is identical in both places. A None value still removes the key before the kind check. The warning message and message code here are left alone. The persistent dictionary's other file needs the same switch-over, and the header needs the declaration. This file probably already includes APMConfigStore's header, but that is worth checking. A test should confirm that each accepted kind is stored and that an unsupported kind is rejected, in both stores.